In the service description editor, a user can type text that contains a line in bracketed section-header form, such as "[Print Spooler]". Such text cannot be written back without mixing up the description files. Today the editor does not guard against this, and typed text can be lost or a file can be damaged. Pressing Save on a text like this should show an error. The editor should stay open with the typed text intact, and every description file should stay exactly as it was.

The description files are probably sectioned by bracketed service names. A description body with a line like "[Print Spooler]" would read back as the start of another service's section, so saving it would hand part of the Alerter text to Print Spooler. The save path needs to spot this before it writes anything and refuse. When it refuses, it should report through the same dialog service the tests record, with the "error" caption, so the user knows why nothing happened. The important part is what happens next: the editor must not accept or close, and it must not reset the text, so the user can fix it in place. Silently stripping the bracket line would be another option, but it changes the user's words without telling them, so I prefer an explicit error.

The new test opens the editor on Alerter and puts a three-line text with the header in the middle into Description. It clicks Save, then checks three things: the editor is still visible, the text is unchanged, and exactly one dialog was asked for, with caption "error". After that it rejects the editor and confirms that Contents(3) still equals XpDescriptions, meaning that file was not touched.

While I am in this code, the existing Escape tests send the key to the dialog itself. A real user presses Escape while focus is in a field. I am sending it to DispName and Description instead, so the tests prove Escape still cancels from the focused widget and still drops typed changes. This probably matters if the editor's key handling changes around saving.